The source is not formatted consistently. Constructor initializer lists, wrapped parameter alignment, binary-operator line breaks and include order differ from file to file. The codebase should follow a single formatting style so that reviews show real changes rather than whitespace noise.

Md5Hash has two backend variants, one on an EVP_MD_CTX state and one on QCryptographicHash. Both constructors put the member initializer on the same line as the signature, and one of them has an empty body on that line too. The second line of the ofFile parameter list is off by one column from the opening parenthesis. Other files have the same problem. Some break long conditions before && or + and others after. Some includes are out of alphabetical order, for example platform/Md5Hash.h placed ahead of installer headers. Long argument lists and lambdas are wrapped in several different ways. These look like hand edits, not the output of a single formatter configuration.

I want to apply one style everywhere, and probably check that style in as configuration. The rules are: initializer list on its own line starting with a colon, braces on separate lines, operators at the end of the broken line, parameters aligned to the opening parenthesis, includes sorted. This is whitespace and ordering only, so behaviour stays the same. I should rebuild both MD5 backends and run the existing tests. No new test is needed. A formatting check in CI would keep the style from drifting again.